Reading source lines is slower than it should be on large inputs. Almost every line lies whole in the buffer and simply ends at a LF, yet each one is still searched several times: for a LF, for a CR, and byte by byte for a '>' followed by '<' or a blank. Lines with any byte from 80 hex up, such as a degree sign in a single-byte code page, also lose in-place lowering. The common line should be found with about one search and lowered where it lies whenever the code page allows. Line content, splits, line numbers and endings must stay exactly as they are today.

Today the fast path of the line reader computes a window bounded by the buffer end and `maxLineBytes_ + 1`. It then calls `FindLineEnd`, which takes the nearer of the cached LF and CR positions, and runs `FindSplit` over the stretch up to that end to look for a '>' split. It works out how long the line end is, and falls back to `TakeLongLine` when the end is not in the buffer or a CR sits at the buffer's last byte. The LF and CR positions are cached, but `FindSplit` walks every line byte by byte. After that, a line holding any byte from 80 hex up gets `lineLowered_` false and is not lowered in place, even when the code page lowers byte by byte.

The cost comes from treating rare cases as if they were common. A lone CR and a '>' before '<' or a blank are unusual. I want one cached search to find the next LF, plus a second cached search that finds the first place where either rare pair might begin. That second search works in 16-byte blocks. Each block is tested with fixed-count byte masks that compilers can vectorise, and it records where the first suspect block starts. I keep the clean range as `closerLookFrom_` and `closerLookAt_`, so the scan runs once per stretch and not once per line. If no LF lies in the buffer, or a suspect block starts before the LF, I send the line to a separate `TakeMarkedLine`. That function keeps the old logic unchanged: window, `FindLineEnd`, `FindSplit`, and the CR-at-end fallback. Otherwise the line ends at the LF, and a CR just before it counts as part of the line end.

I could make `FindSplit` itself faster. But it would still run on every line and would still need the separate CR search. Pulling the shared tail out into `TakeFromBuffer(length, ending)` lets both paths use the same zero-byte cut, lowering, advance, `EndPhysicalLine` and `tagOpen_` reset, so the two paths cannot drift apart.

For lowering, I now lower the ASCII letters in place whenever `singleByte_` holds. A line with a high byte goes, where `singleByte_` holds, to a new `TakeDegreeTwin`, which decides whether the line can still count as lowered. The constructor sets a `degreeKeepsCase_` flag by checking that the rules' `Lower` leaves byte B0 as it is. My intent is that a line whose only non-ASCII content is the degree sign needs no further lowering. The exact rule belongs in that function, next to the scanning helpers.

Some edge cases need care. `Refill` must clear `closerLookFrom_` and `closerLookAt_` together with the other cached positions. A rewind that keeps the buffer may keep them, because they describe bytes that do not change. The block test reads one byte past each 16-byte block, so `FindCloserLook` has to handle the tail near `end_` without reading stale bytes. It also has to treat a '>' or CR at the very last byte as suspect, since the byte that follows is not yet known. A CR just before a LF must not be flagged. A line of exactly `maxLineBytes_` or more still goes to `TakeLongLine`. I should also check how `tagOpen_` interacts with a line that starts right after a split, because the fast path no longer passes it to `FindSplit`.

Tests should pin down several cases, each giving identical lines and line numbers. These are: LF and CRLF endings, a lone CR, and a CR as the last buffered byte. They also include '>' followed by '<', space or tab, both inside a block and across a 16-byte boundary, and a split occurring at the start of a line. Further cases are lines with a zero byte, lines longer than the limit, and lines running past a refill. Lowering should be checked for an ASCII line, a line with a degree sign under rules that keep B0, and a line with other high bytes or UTF-8.